Some units end their identity reply right after the text, without the trailing NUL byte. The parser should accept such replies, but the test helper that builds identity replies always appends a NUL. Tests need a clean way to build a reply with no trailing byte.

Today `IdentityReply` sizes the reply as `kIdentityTextAt + text.size() + 1`, filled with zeros. The text is copied in after the prefix and the u16 length, so the last byte is always a NUL. The only way to get a reply without it is to build one and `pop_back()` the last byte afterwards. That reads as a trick rather than a statement of what the unit sent. I plan to add a `bool nul` parameter that decides whether that extra byte is present. It defaults to true in the declaration, so every existing caller keeps producing the same bytes, and the header comment will say the NUL comes only "with `nul`". The length field stays `text.size()` either way, since a missing NUL does not change the announced length.

One thing to check: some tests pass an integer as the second argument, such as `IdentityReply(..., 40)`. Those probably rely on a separate overload that overrides the announced length. I need to make sure the new bool parameter does not make those calls ambiguous or quietly turn 40 into `true`. A test should pin down that a reply built without the NUL is exactly `kIdentityTextAt + n` bytes long. It should also check that the parser reports the same text for it as for a reply that ends in a NUL.